When the web page port chosen in the remote control dialog is already taken by another program, the dialog still shows the page's address and QR code as if the page could be served. Only pressing OK reveals the problem, and that message is vaguer than the one remote control gives. The dialog should say right away that the page cannot be served, and why, in the same wording remote control uses (in use, by whom, or not an address of this machine). The address and QR code should be withheld in that case.

Today the page check lives inline in `portsTaken`. It runs only when the Web part changed and the page is enabled, and it skips a port the running page already holds. It listens with a trial `QTcpServer` and reports the raw `errorString()`. The dialog has no way to ask this while the user edits. Meanwhile `RemoteServer::start` has its own better wording, which names the holder via `PortHolder::of` or says the address is not one of ours. So I am pulling that wording out into a static `RemoteServer::refusal`, shared by both callers, with `udp` false for the page. The trial goes into a const `pageRefusal` that both `portsTaken` and the dialog (through a page-check callback) can call.

Edge cases: a disabled page, or one whose address `AllowList::readAddress` cannot read, yields nothing here. Before, such an address was dereferenced unchecked. The port the running page already serves counts as its own. `portsTaken` keeps its "the page: " prefix. A test should hold a TCP port, pick it in the dialog, and expect "The page cannot be served: port … is in use by another program (PID" with no QR code shown.